Running grayfix with just "--help" or "--version" fails today. The word is taken as an input file name, so the run ends in an open error. When either word stands alone, it should print the usage text or the version line and exit with status 0, because those are the first things users try. With any other argument present, the words should stay file names as before.

Today GrayfixMain prints the usage text and fails with ExitCommandLine only when there are no arguments. Any other first argument goes to the normal parse, so "--help" is opened as an input file and the run fails. I want a check at the start for argc == 2 with argv[1] exactly "--help" or "--version". The first prints the usage and returns ExitSuccess. The second prints "grayfix " followed by GRAYFIX_VERSION and a newline through PrintMsg. I considered treating these as switches anywhere on the line. I rejected that because a file can really be named that, and the argument order is fixed, so only the bare single-argument case is safe to claim. The check has to come before anything that looks at the other arguments, PlanStdStreams included.

The test in the CLI suite should pin down three things. First, "--help" alone gives exactly ExpectedUsage on stdout, nothing on stderr, and status 0. Second, "--version" alone gives the version line. Third, "--help out.pgm" still fails as a file name: no stdout, the banner "ReadPgm: Cannot open input" on stderr, and status 2.